In the charge-item window, typing text that is no amount at all into the default amount field shows the invalid-entry message. It then keeps the old value and lets the focus move on. The field should instead hold the focus for a correction, as it already does when a place goes beyond the cent.

Today the base data-edit window routes dw_1's itemError to a private itemError. That calls tellInvalid and returns 3, which keeps the item's value and lets the focus leave. Since both are private, a descendant like w_sfxm cannot change what happens when the datawindow rejects typed text outright. Its ue_itemchanged only sees text that passed the column's type check. So "abc" in mrje slips past the refusal that "1.234" gets. I could have added a flag or a per-column list to the base class. But the window already follows a pattern of virtual ue_ events that descendants extend. So I'm turning itemError into a protected virtual ue_itemerror and moving tellInvalid to protected so an override can show the same message.

w_sfxm overrides it. For mrje it calls tellInvalid and returns 1, which refuses the entry and holds the focus. Every other column falls back to the base behaviour. The refuseEntry helper probably returns 1 after tellInvalid too, so the two paths should match; I still need to check that. A test should type non-numeric text into mrje and check that the focus stays and nothing is saved. It should also check that another column still returns 3.